Changes to a keyed archive store that are held in memory after failed writes can be lost when the process ends in a way other than a normal quit. For example, when the display goes away, Qt's X11 connection calls exit(1), from the event loop or from another thread. However the process ends short of SIGKILL, including a signal to quit that arrives during the exit, held changes should get one last write, and it should succeed once the disk has room. A disk that never answers must not hold up the exit for more than a few seconds, and the loss should be reported.

Today the shared KeyedArchiveWriter is a function-local static. It calls flushAtEnd on aboutToQuit and through qAddPostRoutine, and its destructor sets m_stop and joins the writer thread. The comment says that destructor "covers a process without" an application. But the destructor only stops the thread. It does not put pending retries back in the queue, and a failed write waits for its retry, which can be up to a minute away. A process that calls exit(1) from the X11 connection never reaches aboutToQuit. Depending on when the application object is torn down, the post routine may not run either. The change that was held after a failed write therefore goes nowhere. Running exit() on another thread while static destruction tears down the writer and its mutex is also risky.

My plan is to give the writer an exit handler registered with std::atexit, which runs a final flush bounded by a short limit (three seconds). The writer itself is never destroyed: it is allocated with new and its destructor deleted. A write that the disk holds up can then outlast the handler without touching freed state. After that last try, flush() must not write any more. It only reports whether anything is still outstanding. The logging categories that the writing uses, lcArchiveStore and lcArchive, have to be created before the handler is registered. Statics and exit handlers unwind in reverse order, so this keeps the categories alive for the final messages. Keeping the old destructor and adding a flush to it is the obvious alternative, but it cannot bound the wait, and it would still fight with exit() on another thread. Relying on more Qt hooks does not work either, because exit() skips them.

Signals are the awkward case. If SIGTERM, SIGINT or SIGHUP arrives while the exit handlers run, the default action would kill the last try. The app installs TerminationSignals::catchSignals, so a caught signal goes to its pipe instead of ending the process. I also want to document that a signal the process was started ignoring, as nohup does with SIGHUP, stays ignored.

In the store's tests I add a child mode, --end-holding-a-change. It writes "kept", then uses FileSizeLimit to set the size limit just past the file, so the write of a large "held" value fails. It flushes eight times, which doubles the retry pause to about a minute, longer than the test lasts. It then lifts the limit and ends in one of three ways: exit on the event loop, exit on a detached thread, or a return from main without deleting the application. Optionally it registers an atexit that signals itself. That handler is registered after the writer's, so it runs first and the signal lands during the exit. Exit code 3 marks a setup failure. The parent checks for a normal exit with the expected code, a "cannot write" message, both keys on disk, and no "lost" message. The parent's child-process modifier resets the three signals to SIG_DFL. Otherwise a test runner that ignores them would leave them ignored in the child, and the signal rows would prove nothing. The end-to-end app test needs the same reset.

The second case makes the store's file a FIFO with mkfifo. Reading a FIFO that nobody writes to blocks, much like a disk that does not answer. The child sets a value and calls exit(1). The test requires exit code 1 and the message that changes not written within the exit's few seconds are lost. I log the elapsed time but do not assert on it, to avoid a flaky bound; the 30-second wait already catches a hang.

Other changes go along with these: Reachability gets deadlock tests with a watchdog, and the TerminationSignals header comment is updated. The existing pendingChangesAreWrittenWhenTheProcessEnds case should still hold.